The core file-access unit has grown into a grab bag. Next to block reads and writes, the existence tests and the forced delete, it holds path-to-UTF-8 conversion, lower-cased extension lookup, a random word source and private temporary folder creation. Code that only needs a file name as text must pull in the random and Windows security machinery too. The preview job also lives under the command-line tool and relies on its own path conversion and JSON helpers. I want the name and text helpers to stand on their own in the core, with their behaviour unchanged, so the preview code and the tools share one conversion.

Right now this file does several unrelated jobs. It does untyped block I/O and the quiet existence checks. It also has Utf16ToUtf8, which turns each unpaired surrogate into U+FFFD and clears the optional `paired` flag. Utf8Name goes through that conversion on Windows because libstdc++'s own conversion throws on an unpaired surrogate, and uses u8string elsewhere. LowerExtension takes the file name's last dot, keeps the dot, and lower-cases ASCII letters only. TRandomSource fills words from getrandom on Linux and falls back to std::random_device. CreatePrivateFolderIn tries up to kNameAttempts (16) random "tmp" names of 24 hex digits. Each attempt uses mkdir 0700, or on Windows an owner-only SDDL descriptor.

That is why the file needs <random>, <sddl.h> and <sys/random.h>, and why its header pulls in <optional> and <random>. Any caller that only wants a file name as UTF-8 gets all of that. The preview job is moving out of the cli directory into preview and out of the cli namespace into plain thumbrix, and it switches from the cli's PathToUtf8 to Utf8Name. That only makes sense if the name helpers live in a core header that carries no temporary-file baggage.

I'll move Utf8Name, LowerExtension and Utf16ToUtf8 out of this file and its header into a core/file_names.h unit, and take TRandomSource and CreatePrivateFolderIn out as well. The header comment then describes only block I/O, existence tests, no-follow reads and the forced delete. I considered keeping everything here and just adding a thin header that re-exports the name functions. I rejected it because the heavy includes and the Windows token code would still be compiled in for every user. I also considered splitting only the random pieces. That would leave name handling tangled with block I/O. This file still includes file_names.h, probably because the Windows path code that stays here still calls Utf8Name; I need to check that before dropping the include. <unistd.h> and <io.h> stay, since the remaining block and delete code still uses them. Where exactly the random source and private-folder code lands still needs a decision. The new names unit is the likely place, provided the callers that create temporary folders are updated to match.

The behaviour of each function has to survive the move exactly. A high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD. Four-byte output must appear for code points at or above 0x10000. LowerExtension still returns an empty string when there is no dot, and a name whose only dot is its first character yields the whole name, lower-cased. The folder creator still stops at the first error other than EEXIST and returns an empty path when no attempt succeeds.

Every translation unit that called these helpers through file_access.h now needs the new include. That covers the thumbnail and format code, the bench, the Windows and portable test suites, the cli batch code and the regression test. The cli file that builds catalogue entries also drops thread_charts.h and uses the shared ThreadNameOf from the preview job. ThreadNameOf gives an empty name when the colour entry lies past the end of Threads.Number, instead of indexing out of range. The JSON helper moves to core/json.h with the job. The regression test can no longer locate fixtures by __FILE__ and takes THUMBRIX_FIXTURES_DIR, which the build probably has to define.

Tests should pin down Utf16ToUtf8 on a paired surrogate, a lone high surrogate and a lone low one, including whether the `paired` flag ends up false. They should check LowerExtension on mixed case, on names without a dot, on names with several dots and on non-ASCII letters, which stay unchanged. CreatePrivateFolderIn should still yield a new, distinct folder on repeated calls. A colour-list case with fewer thread numbers than palette entries should produce no name rather than a crash.